Right now the break (kink) search runs on whatever rates and pressures are on the fit, including readings no real well could give. It returns a fitted break and shows no sign that anything is wrong. Instead it should refuse such input and say why, so that a break fitted on meaningless numbers never reaches the user.

At present addBreakTrends copies the first n fit rates and pressures into vectors and passes them directly to findBreak. That is a plain least-squares search. It takes any numbers it gets, and AnalysisFault is thrown only when it fails to produce a fit. So readings that are impossible for a well still produce a break, and that result then feeds the trends and the result rows. The check belongs before the search and should come from one place, probably impossibleReadings in ReadingChecks. I would rather not repeat ad hoc conditions here. That helper returns an empty string when the data are fine and a reason when they are not. I raise the reason as an AnalysisFault, prefixed with "Излом не ищется: ", which differs from how findBreak's own error is reported.

The trend fit is getting a separate scale check against SmallestReading and LargestReading, with zeros let through. Whether impossibleReadings covers the same ground still needs a look. A test should pin down three things. Valid data still reach findBreak unchanged. Data the helper rejects raise the prefixed fault with the helper's reason. And a rejection happens before any break fit exists.